The app ignores the server's realtime notices for campaign progress ("campaign:progress") and for changes to scheduled sends ("scheduled:update"). Now that messages can be scheduled from the SMS composer, the client needs to recognise both events so screens can react to them as they happen.

The event table kEvents maps each RealtimeEvent value to a readable name for logs and to the server's wire name. It holds ten entries, from messageNew through adminNewTopup. The server also emits "campaign:progress" and "scheduled:update". Those matter now that the composer is gaining a "Programmer" action that sends with "send_at". I am adding campaignProgress and scheduledUpdate to the enum, so each one needs a row here. The std::array size goes from 10 to 12 so that it matches the new entry count. Keeping everything in this one table means info(), the name lookups and the server-name parsing all pick the new events up with no special cases.

I am adding the rows at the end, in enum order. The info() lookup may index by position or may search the table, which I still need to check. If it indexes, putting the rows in any other order would give the wrong names. A test should check, for every enum value, that the server name round-trips. It should also confirm that "campaign:progress" and "scheduled:update" parse to the new values. Whoever subscribes to these events still needs wiring up separately.